Saving a project whose folder sits on a file system that cannot exchange two file names, such as a network share, is not covered. The save must still leave the folder untouched if it fails part way. If the third file fails, the two already replaced must be put back byte for byte, with no temporary or leftover file. If the old files can be neither linked nor copied, the save should be refused up front with its own distinct message, not the generic "could not be saved" one. Users on shares must never lose their old project.

The project save goes through SaveThreeFiles, which hands the .LST, .BMP and .JXW files to WriteFileSet. When WriteFileSet raises EFileSetError, the save turns it into a SaveFailed error, or a SaveUnsafe one where it carries the Unsafe flag. The existing AtomicSave test checks that a failure at any of the three files leaves the old files byte for byte. It only changes the palette and an S line before saving, though, so the picture is identical to what is on disk. Nothing at the project level exercises a folder where exchanging two names fails. On such a folder the file set now keeps each old file under a second name (a hard link, else a copy) and renames the new one over it. When even keeping is impossible, the error carries an Unsafe flag, and the project layer turns that into the new SaveUnsafe message (4901).

At this level I want a test that pins down the mapping and the rollback. I first pull the "open and change" setup into a small helper, ChangedProject, so both tests share it. I also make it flip a byte of the picture's first scan line. That way a save genuinely changes all three files, and a rollback that forgot the BMP would show up in the snapshot. AtomicSave then uses the helper too.

The new test overrides MFileSetSteps with a local TShare struct. Exchange always answers EOPNOTSUPP, which is what a share would give rather than the EINVAL the file-set test uses. Rename fails with EACCES on its third call, and Copy always fails. Link either works or gives EPERM, depending on CanKeep. Copy fails in both runs, so the only way to keep an old file is the link.

With CanKeep true, the first two files are kept and renamed over. The third rename fails, so the file set must put the first two back. The expected error is SaveFailed naming n_740e7.JXW. The third file being the JXW follows the order I assume the files are written in; the AtomicSave extension list, LST then BMP then JXW, suggests it, but I should confirm the order in SaveThreeFiles. With CanKeep false, the first old file cannot be kept. The set must be refused before anything moves, with SaveUnsafe naming n_740e7.LST.

In both runs the folder snapshot must equal the one taken before the save. That snapshot holds names and bytes, so it also proves no temporary or kept file is left behind. Both runs reuse the same directory and the same changed in-memory project. If the first run left debris, the second would fail, which is a useful cross-check. I count renames per TShare instance, so each run starts from zero. The test uses errno constants, so it needs cerrno. It also calls ADD_FAILURE if the save unexpectedly succeeds, so a silent pass cannot hide a missing refusal.